Today a finished nesting run leaves parts exactly where the raster engine put them. That adds grid slack beyond the requested distance, and the first part sits off the sheet's corner. Parts should be settled on their true outlines, so straight edges stand exactly the typed distance apart, or the next whole millimetre. The layout then comes out tighter.

TNestJob::Run captures the engine state into out.Result via CaptureResult, sets CopyIndex, records whether a stop was requested, and returns. Placements therefore carry the cells' slack: gaps between parts exceed the distance the user typed, and nothing pulls parts flush against each other or the sheet corner. I want a settling pass right after capture, working on the exact outlines rather than the raster. I'll call SettleLayout with Drawing(), the result, FEngine.Exact and Options.Control, so it can honour a stop request. I'll settle the output and not the engine's own placements, so the engine state stays the raster truth.

Because of that, tests comparing the result against rasters must use the engine's placements, not the settled result. The optimiser test can only expect settling to lower the height sum, so equality becomes greater-or-equal. The check's per-record shape builder should be exposed with a tolerance parameter so settling can measure outlines the same way the check does. Tests should pin MinGap at 2.0 for a 2 mm distance and 3.0 for 2.9 mm, and the first square at (20, 20).